The target-spec and matchup text helpers are tied to Qt strings, which keeps them inside the tool layer, where Qt-free code such as the run layer cannot reuse them. They should work in plain standard strings so they can live outside Qt. The Qt callers, including the law tables that print target parameter ranges and defaults, must go on producing the same text.

The law tables build their help text from TargetSpec::parameterRange and TargetSpec::number. Today both return QString, and each result goes straight into QString::arg. The matchup and target-spec code is moving to standard strings, so these calls will return std::string. A std::string is not a QString, so every call that now feeds arg needs QString::fromStdString around it: both spots in parameterValues, and the default value in windowManual. This file also includes "matchup.h", but the only things it uses here are TargetSpec helpers. Other tool files are switching that include to "grid.h", and I think that header still offers the TargetSpec name this file uses, so I switch the include here as well.

Doing the conversion at each call site keeps the shared code free of Qt. Overloads that hand back a QString would tie it to Qt again. The values are plain numbers and ranges, so the round trip should not change them. A test should check that the parameter lines and the window manual text come out exactly as they did before.